The quick-clean command-line command can only print its results as a tab-separated grid, and its exit codes are ad hoc: an unreadable folder returns 2 and a search that stops partway returns 1. Scripts that call it cannot ask for another listing format, cannot silence progress output, and cannot rely on exit codes that match the other commands. Quick clean should offer the same output choices and quiet mode as the other listing commands, exit with the shared status codes, and still report when nothing was found, without treating that as a fatal error.

Right now runQuickClean checks the patterns and operands, builds roots with folderRoots, and runs a TemporaryFileScan with a default-constructed CliProgress. It returns 2 if the roots fail and 1 if progress reports failure. An empty table goes to fail(kNoFilesFound), and the result is always printed with printGrid(table, false). The option table holds only the patterns option, so there is no way to choose an output format or keep quiet. The cause is that this command does not use the shared handling for listing output and exit codes.

I'll use the shared listing pieces instead of adding flags only for this command. I want a small optionTable() that puts together the patterns option, the entries from outputOptions(true), and quietOption(). At the start of the run, outputKind(parser, true) decides the format, and the run returns kExitRefused if the choice is bad. I do that before any patterns are read or any scan starts, so a bad format fails fast. CliProgress now takes the parser, and I expect that is how quiet mode reaches it, but I still need to check the constructor. The exit values become kExitIncomplete for unreadable roots and for a scan that fails partway, and kExitDone on success. Both failure paths now share one code. printFileListing with the name "quick-clean" replaces printGrid, so the format choice and any labeling come from shared code.

One edge case needs care: the empty result. fail() probably exited or marked an error. I switch to printError so the message is still shown, and the empty listing is still printed in the chosen format, which matters for machine-readable output. The command then returns kExitDone. The usage failures for having no patterns and no folder stay as they are.

Tests should check that each output kind parses and changes what is printed, that an invalid format returns kExitRefused before any scan, and that quiet suppresses progress. They should check that an unreadable folder gives kExitIncomplete, and that an empty result prints the message plus an empty listing and still exits with kExitDone. The help text for the command description may need a look, because it still says rows are tab-separated.